A saved game can hold a moving object whose numbers are all damaged at once: its position, its rotation and its velocity may each be NaN or far out of range. Today we only check that a single changed number is refused or repaired on its own. It is not checked that a record with several bad fields together still loads. It is also not checked that the repaired values come back out when the game is saved again. I want such a record to load without errors, and writing it again should hold 0.1 in every one of those places. This should also hold for ships, whose y is normally left out of the save.

The field test already walks every number the game writes, changes it, and counts refusals and repairs. Position, rotation and velocity are the kinds that get repaired rather than refused. Each one is changed alone, though. That leaves open whether repairs interact when one record carries several bad numbers. It also leaves open whether a number that is normally absent, a ship's y, is read and repaired when it does appear. Ships fly in the galaxy's plane, so y is 0 and left out of the packed group of eight floats, and the group's mask says which are present. I add a block to the same test that damages one record in all of these places.

First I need a record to damage. I look for a Float number whose field error is "Invalid object position" and whose next number is not also a position, which means y is missing after x. Within 32 bytes after it I look for a rotation and then a velocity. I reset the rotation index for each candidate and stop at the first record that has all three. The mask byte probably sits just before x, so I assert that its low two bits read 0x01: x present, y absent. If that assumption is wrong, the test should fail loudly rather than corrupt something else.

The order of the edits matters. I overwrite the velocity with NaN, the rotation with 3.4e38 and x with NaN, all at their original offsets. Only then do I set bit 0x02 in the mask and insert a four-byte 3.4e38f right after x. Doing the insertion last keeps the earlier offsets valid. Setting the mask bit without the insertion would misalign everything after it.

The checks are these. The changed file loads with no errors. I write it to memory, save it and load it again, and record the numbers. There is exactly one more number than before. Indices after x shift by one, so I check that x, x+1, turn+1 and speed+1 are each the bytes of 0.1f. I also check that x+1 is a position field, which confirms y was written back in its place. If the loader does not yet repair an explicit y or the mask bit, this test pins that down. The loader may then need a look.